Each undo step in the history currently stores both the before and the after copy of whatever it changed. That is every changed channel slot and, when the settings changed, the whole settings record. So a step costs about twice the memory it needs, and the byte limit fits about half as many steps as it could. Undo and redo should behave exactly as they do now while each step keeps every changed value only once.

Right now each step has SlotChange entries holding both `before` and `after` ChannelData, plus an optional SettingsChange holding two RadioSettings. `apply` then copies one side into `state_`, depending on `forward`. The side that matches the current state is always redundant, because `state_` already holds it. I'll keep only the opposite side. While a step is on the undo stack it holds the old values; while it is undone it holds the new ones. Undo and redo then become the same operation: `std::swap` the step's values with the state's. So `apply(const Step&, bool, Document&)` turns into `swap(Step&, Document&)`, and the step's settings pointer can no longer be const.

In `Commit` I'll update `stored[i]` as I diff, recording the old slot value. I'll also make the window fields follow the document before the early return for an empty step. After a settings swap, `takeWindowFields` must still copy the document's window fields into `state_.Settings`, so undo never rolls back positions or the shown band. `Step::bytes()` now counts one RadioSettings, not a SettingsChange. The size test has to shrink its bound from three to two settings records and still fit exactly one settings step. A round trip of undo and redo must restore both slots and settings.